The GUI tests for the encrypt dialog can leave files in the source tree. The dialogs open on the process's current folder, which is wherever the test runner was started, often the checkout. Also, if simulated typing does not put the expected text into the dialog, pressing OK still encrypts into an unintended place. The tests should stay inside their temporary folder and fail cleanly instead.

The fixture's setup creates a temporary directory tree (src, out, back) and fills it with sample files. It never changes the process working directory, though. The dialogs start from the current folder, so a relative or misfired path, or a file chooser's default, lands in whatever directory the runner was launched from. I want setup to remember QDir::currentPath in a member, switch into the temporary directory, and have teardown restore it once the form is deleted and the sink cleared. Teardown should skip the restore when the saved path is empty, because setup may not have reached that point. Changing directory per test is simpler than hunting down every place a dialog picks its starting folder.

The second guard belongs in the helper that fills the encrypt dialog. It types the output folder and password, optionally retypes the password, then presses Return, and it trusts that the keystrokes arrived. Before Return, I compare Edt_Dir against outDir, Edt_Pwd against kPassword, and Edt_Pwd1 as well when retype is set. On a mismatch I report through ADD_FAILURE with the folder text that actually landed, reject the dialog, and return, so nothing gets encrypted to a wrong location. The tests should pin that encrypted output appears only under the temporary directory.